Searching for the last place a pattern appears in a loaded export is slow when the pattern is rare or absent. Each uncached lookup walks the whole text and tries a comparison at every position, so large exports drag. Results must stay exactly the same, including -1 when there is no match, and this needs to be fast on big files.

Today `CObjektManager::lastOccurrence` first checks its `m_lastOccurrence` cache. On a miss it calls `std::string_view::rfind` on `m_text->str()`. That attempt happens at every start position, so when the pattern is missing or rare, the cost scales with the size of the export. What I need is to land only on candidate positions. So I'll add a small helper in an anonymous namespace. It uses `memrchr` to jump backwards to the previous copy of the pattern's first byte and runs `memcmp` only there. After a failed compare, the search window shrinks to end just before that hit.

The edge cases are these. If the pattern is longer than the text, return -1. The window of possible starts is `text.size() - pattern.size() + 1`, so a match can never run past the end. Matches must be allowed to overlap, which works because only the start moves left. An empty pattern is still caught by the caller. The cache stays as it is. `memrchr` is a GNU extension, so I should check that every target platform provides it. I also need `<cstring>` for `memcmp`. A test should compare against `std::string::rfind` on random short texts over a small alphabet that includes `\r`, with patterns of one to four bytes. That covers repeated first bytes, overlapping matches, patterns at position 0 and patterns longer than the text.